Each singleton source file defines the same anonymous-namespace globals for its instance and mutex. When several of these files are compiled together as one translation unit, for example in a unity build, the names collide. Each file's singleton storage needs a name unique to its class, with no change in behaviour.

KynSessionMonitor keeps its singleton in an anonymous-namespace gInstance guarded by gInstanceMutex. instance() creates it lazily under the lock. resetForTesting moves the pointer out under the lock and calls stop() after releasing it. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the same two names. Internal linkage keeps them apart in separate compilation, but merging sources puts two definitions of gInstance into one unit. It also makes debugger symbols ambiguous.

I prefix each pair with its class name, giving gKynSessionMonitorInstanceMutex and gKynSessionMonitorInstance here. A function-local static would avoid the globals, but resetForTesting needs to reach the pointer, so that would mean restructuring every singleton. Renaming is mechanical and keeps the locking order: moving out under the lock and stopping outside it stays as it is. Every file using the pattern must be renamed together. Since the names have internal linkage, probably nothing outside each file refers to them, though a search is worth doing. A test should confirm the combined build compiles, and that instance() returns one object until resetForTesting runs and a fresh one after.